The LPτ point test checks the generator against itself. It rebuilds every coordinate by XOR-ing the same direction-number table that the generator reads, and it compares the shifted table with that same source. A wrong entry in the direction numbers would therefore pass unnoticed. The test should judge the points by what they must satisfy and by values fixed independently of the code. Each dimension should be evenly spread across every power-of-two subdivision of [0, 1). A few far-out points should match known values. The first points and the period of 65536 should still be checked.

Today the Lptau test walks i over the first 1024 points, then every 37th up to 65536. For each point it recomputes every coordinate from 1 to 20 by XOR-ing `LPTAU_DIRECTIONS[d][b] << (15 - b)` for each set bit of i. It then demands that `lptauPoint` gives exactly that value divided by 65536. It also compares `lptauShifted.entry` with the same shifted directions, checks the range [0, 1), checks periodicity through i + 65536 or i + 0xFFFF0000, and checks the eight listed points in dimensions 1 to 3. Almost all of this restates the implementation. If a direction number is mistyped, the expected value carries the same mistake and the test passes. Only the eight literal points touch reality, and they reach no further than dimension 3.

I want a check that does not read the direction table at all. LPτ points have a defining property. For every k up to 16, the first 2^k points of any one dimension fall one each into the 2^k equal cells of [0, 1). A broken direction number usually breaks that. So I generate all 65536 points once into a vector of 21-element arrays, which is about 11 MB and acceptable. For each dimension and each k from 0 to 16, I mark cells in a `std::vector<bool>` and record a failure on an out-of-range cell or a repeat. The coordinates are multiples of 1/65536, and I multiply by a power of two, so `std::floor` of the product is exact and the cell index is safe.

Stratification alone does not pin the exact sequence. A different valid table could also stratify. So I add literal points 12345 and 65535 in all 20 dimensions, stored as integers scaled by 65536. Those values must come from an independent derivation of the direction numbers, a separate golden script, and not from this code. Comparing `points[i][d] * 65536` with a `uint32_t` is exact for the same reason as the cell index. Point 65535 is a useful case, since every one of its 16 bits is set, so every direction number contributes.

I keep the first eight points for dimensions 1 to 3 as before. The period check becomes a single probe: `lptauPoint(12345 + 65536 * 3, ...)` must equal point 12345 in each dimension. I drop the 0xFFFF0000 variant and the direct comparison of the shifted table. That table is an internal detail, and any error in it now shows up through the stratification and literal checks.

For headers, I need `<cmath>` for `std::floor` and `<vector>` for the point store and cell flags. The failure string names the dimension and k, or says literal, first or period. This way a single `EXPECT_EQ(bad, "")` still reports where things went wrong. The stratification loop breaks on the first bad cell, which keeps the message short.

The test should pin down exact one-per-cell stratification for every k from 0 to 16 in all 20 dimensions, and exact agreement with the independently derived points 12345 and 65535. It should also pin the unchanged first points in dimensions 1 to 3 and the period of 65536. I rename the test to say what it now checks. I also rewrite the comment so it states the property and where the literal values come from.